The test-support code that gives GL tests a display (spawning a private Xvfb when DISPLAY is unset) has grown long and repetitive. The pipe, fork and poll error paths each close descriptors and set their own message, the one-time setup uses two static flags, and small helpers like the pixel-readback setup and the throwaway display callback take more room than they need. I want this code condensed to the same behaviour: one start attempt per process, the server tied to the test's lifetime, and one clear failure message that hints Xvfb may be missing.

Right now start_xvfb takes an out-parameter for the display and another for the error, and returns a bool. It creates a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG, checks that its parent hasn't already gone, dups the write end so it survives exec, points stdio at /dev/null, and execs Xvfb with -displayfd. The parent reads one character at a time until a newline, with a 20000 ms poll timeout. Each failure has its own message: timeout, early EOF, empty number. Fork failure returns right away and closes both ends. ensureDisplay keeps a `ready` flag and a `failure` string, and tries again only while both are unset.

Nothing is broken. The problem is volume. Most of the function is bookkeeping around error branches that all end the same way. I'll return the display string directly, with "" meaning failure, and let fork failure use the normal path. If fork returns -1, the parent still closes the write end. The poll then sees the pipe hang up, read returns 0, and the loop exits with an empty number. So one check after the loop covers both cases. That check branches on pid < 0 to pick between a "fork:" message and a combined "Xvfb reported no display within 20 s (is it installed?)" message, and it only kills and reaps when pid > 0. I lose the separate timeout, EOF and empty-number messages. I accept that, because the combined text still names the timeout and the likely cause. One caveat: by the time the fork message is built, close, poll and read have run since fork set errno. The errno text in that message needs a look, and I shouldn't assume it reports the fork error.

The read loop can be tighter. An EINTR from poll or read continues. Otherwise, if poll didn't report readiness, n is treated as 0, and a non-positive n or a newline ends the loop. In the child, the parent check can move after the dup and open calls and fold into the same _exit(1) test. The three dup2 calls become a loop over fds 0 to 2. The snprintf buffer becomes std::to_string, and its c_str() stays valid until execlp runs.

For ensureDisplay, a static bool initialised from a lambda gives exactly-once semantics, and the language guarantees thread-safe initialisation, which the hand-rolled flags didn't. If DISPLAY is already set and non-empty, the lambda returns true. Otherwise it starts Xvfb, writing any error into the static `failure`. It returns true only if a display came back and setenv succeeded. The old behaviour also never retried after a failure, so making the result permanent changes nothing. `failure` has to stay declared before the lambda so it is constructed when the lambda writes to it.

The other cleanups are mechanical. readPixels assigns its four geometry fields in one statement. The named empty function passed to glutDisplayFunc becomes a captureless lambda, which converts to the plain function pointer GLUT expects. The freeglut comment stays where it is. The rest of settleWindow is untouched.

A test should pin down three things. With DISPLAY already set, ensureDisplay returns true and leaves the variable alone. With DISPLAY unset and Xvfb available, it sets DISPLAY to ":" followed by a number, and later calls don't start a second server. With Xvfb missing from PATH, it returns false, fills the error with the "is it installed?" message, and keeps returning that same failure on repeat calls. Most of this is easiest to check in a child process with a controlled environment.